Several sources no longer match the project's formatting style. Some lines run past the column limit, and some short statements are split across lines when they would fit on one. Reformat every affected file so the formatter reports nothing to change. Behaviour must stay exactly the same.

In ReplyObserver, the converting constructor template keeps its requires clause indented more deeply than the formatter puts it. The lambda stored in call_ is written on one very long line, which is probably past the column limit. The other files show the same two kinds of drift. Some lines are over the limit, such as long calls and conditions. Others are wrapped although they would fit, such as the one-line alignment_for_mask, the short case labels, and the run signature. This looks like code written before the formatter was applied, or under different settings.

I want to run the formatter over the whole tree rather than fix these by hand. That keeps the output consistent, and later runs produce no churn. The change is whitespace only. The requires constraint, the const_cast of the callable's address into object_, and the call_ trampoline stay the same, so behaviour cannot change. No new test is needed. The project should still build cleanly with the same warnings, and a formatter check run should then come back with nothing to change.